The offline audio tests run blocks far faster than real time, so a rebuild requested in one block can still be in flight several blocks later. Real hosts never see that. Tests then race the worker and fail or pass by chance. Each requested rebuild should land, or be dropped, before the next block, the same way wherever the tests need it.

Right now `Player::play` waits after each block that asks for a rebuild. After `inst.pump()` it sleeps in 1 ms steps while `busy && !delivered`, bounded by `WAIT_LIMIT`. That condition no longer fits. The worker now takes a request up without the host's main-thread turn, so just after a request `busy` can still be false and the loop exits at once. `pending` stays set from the request until the result is delivered or dropped, so I will key the wait on `pending && !delivered`. The Lockstep comparison needs the same wait after every block pair, so I am moving the loop into `Driven` as a shared helper rather than copying it. Its `ASSERT_LT` returns only from the helper, so it fails the test without stopping the caller's loop.

Waiting after each block changes what Lockstep sees. With blocks shorter than the fade-out, the 20:1 rebuild now lands within it. The new circuit then starts from rest and can reach about 1.9 times the old level during the fade-in, so that bound moves from 1.5 to 2 times `top`. Kept's `busy`-based sleep should also move to `pending`.